The command line can already give the yielding spring a strength from a force or a yield displacement. It cannot yet size it by a reduction factor R, meaning the peak elastic force F0 of the same oscillator on the same record divided by R. That is the usual way to set strength in inelastic design and spectra. When F0 cannot be found, the message should say why clearly.

Here there is integra_anelastico, which picks a Clough or bilinear spring from k, fy and alfa, and calcola. Nothing yet gives the peak elastic force, so --riduzione has no F0 to divide. I am adding forza_elastica_massima. It takes parametri by value, resets p.molla to its default (probably the elastic spring) so the caller's yielding spring doesn't leak in, runs calcola, and returns the larger of fel.massimo and minus fel.minimo. I compute F0 by calling the existing solver rather than a separate linear integration, so F0 matches exactly what the elastic path reports.

Two edge cases get a std::invalid_argument each. The first is an unstable response (x.instabile), because a truncated peak is not F0. The second is F0 that is not positive, which means an oscillator that doesn't move; the `!(f0 > 0.0)` check also catches NaN. I need std::max, so I include <algorithm>. The command-line spring setup (molla_di) and the inelastic spectra will call this function. Tests should pin down that F0 takes the larger absolute value of the elastic force peaks, that a yielding spring in p has no effect on the result, and that both errors are thrown.